The sound buffer test that checks volume, pan and duplicates sets up state through runs of back-to-back fatal assertions. SetVolume, SetPan, Play, Stop and duplicate->Play each get their own ASSERT_EQ line, even though all that matters is that every call in the group returns Ok before rendering. Other test files are already being reworked the same way. The wanted outcome is setup checks folded into one precondition per step, with the same calls in the same order and the same halt on any failure.

In the volume-and-pan test, three places issue a series of calls that must all succeed before Render is called. These are SetVolume(-2000), SetPan(-600) and Play(PlayLooping) on the original, then SetPan(10000) on the original with Play(0) on the duplicate, and finally SetVolume(0) on the duplicate with Stop on the original. Each call currently gets its own ASSERT_EQ against Ok. That makes the setup longer than the things the test actually checks, the EXPECT_EQ lines on out.left and out.right and on Position. The same consolidation is happening in other test files, so I want this one to read consistently with them.

I plan to fold each group into a single ASSERT_TRUE that joins the calls with &&. The order of evaluation stays the same because && runs left to right, and it short-circuits. If an earlier call fails, the later ones in that group do not run. The test still stops at that point, just as it does when the first ASSERT_EQ fails today. I considered leaving each call in its own ASSERT_EQ, which gives a slightly better failure message. But these checks are preconditions and not what the test is about, and the shorter form matches the nearby EXPECT_TRUE that already joins the SetVolume(1) and SetPan(-10001) checks against ErrInvalidParam. One thing is lost: a failure no longer says which call returned what, so someone debugging would have to split the group apart again. I accept that. The DuplicateSoundBuffer assert stays on its own line, because its result feeds m_Buffers and the checks after it.

The mixing values under test do not change. I only need to confirm that the test builds and still passes.